On the report's load diagrams, the value labels of loads placed close together print on top of each other or have symbol lines and arcs running through them. This happens with a moment next to a point load, or with trapezoid ends near other loads. The numbers become unreadable on the printed page. Every label needs to stay legible: no two texts should overlap, and no drawn line or arc should cross a label's glyphs. The tests need to be able to check this for any page, and also to report which texts collide and where.

The test fixture holds a platform::Surface named page and offers helpers such as F for formatting. It has nothing that reasons about where a printed text actually lies. The report code has its own ink-box logic (Ink_of, Boxes_meet, Segment_meets), which is probably being moved into a shared diagram_labels header. Tests that only compare a text's anchor point to an expected position cannot catch overlap. Two labels can sit at their asked-for places and still print over each other. I need a geometric check that works from the recorded DrawOps.

I will add a Box_of helper. It copies the page surface, applies the op's state so the font matches, and drops trailing blanks before measuring the width with text_width. Leading blanks shift the left edge. The height is one text_height with a configurable leading fraction trimmed from top and bottom. With an eighth, two boxes that meet really overprint. With a tenth, plus 0.15 off each end, the box is tight to the glyphs, so a line at the label's own x does not count as a crossing. I use fabs on the height because text_height may be negative. Meet is the usual open-interval overlap test, so boxes that only touch at an edge pass.

For line and arc crossings, I could reuse Segment_meets_box. But sampling 101 points along each Line and each Arc is simple and independent of the code under test, and it also covers arcs, which are treated as centre x1,y1 with radius x2. The sampling is coarse, but the symbols are short. Where formats a text with its position so failures name both colliding labels. That needs cstdio, and algorithm is needed for min and max. The tests should assert that all non-blank texts pairwise do not meet, and that value labels are not crossed, across several close-load layouts.